The uptake efficiency report sometimes shows an efficiency one below the value entered. A 70 % fertilizer efficiency prints as 69 %, for example. The printed percentages should match the whole numbers the user entered, so the report does not look wrong or confuse anyone checking the figures.

In uptake_text, the pair lambda multiplies each efficiency fraction by 100.0. It then passes the result to line with a "%5d%%" format. The efficiencies are whole percentages stored as float fractions, and 0.7f is not exact in binary. Scaled by 100 it can come out just under 70, and the integer conversion in line probably truncates, so 69 is printed. The same thing can happen to any of the efficiency rows that go through pair.

The smallest fix is to round at the point of display, using std::round on fraction * 100.0 inside the lambda. That covers every efficiency line at once. Storing percentages as integers would touch the input structures and the calculations, which is more change than this display bug needs. The plant requirement and other values pass through unchanged. I should check that <cmath> is included. A test should format a result with fertilizer_efficiency 0.7f and expect "70%" in the text.